Starting the download engine thread is slow. The caller blocks in waitUntilStarted, polling a flag every 100 ms. That adds up to a tenth of a second of pointless latency every time the engine starts, and it burns wakeups. The caller should instead resume as soon as the engine thread has finished setting up its engine object and connections.

Right now start sets an atomic `starting` flag and launches the thread. waitUntilStarted loops on that flag, calling sleepMs(100) between checks. run creates the engine, wires its queued connections, clears the flag and enters exec. The flag is correct, but the polling means the starter can lag the engine by up to 100 ms for no reason. Shortening the sleep would only trade latency for more busy wakeups. The proper fix is to block until the engine thread signals.

So I'll turn `starting` into a plain bool guarded by a QMutex, and pair it with a QWaitCondition. start sets the flag under the lock. run clears it and calls wakeAll under the same lock. waitUntilStarted waits in a while loop, which covers spurious wakeups. It also covers the case where the thread finishes setup before the waiter arrives: the flag is already false, so the caller never waits and cannot miss a wakeup. The std::atomic include, along with the include that provided sleepMs, is probably no longer needed. A test should check that waitUntilStarted returns promptly, with engine() already valid, and that it returns immediately if called late.